The button pictures (the green plus for adding income, the arrows, and the rest) can only be had as a finished 64×64 icon. Some callers need to paint the same picture onto a painter of their own, at another size or on another surface. That should work without duplicating the drawing code.

Today buttonPicture creates a 64×64 transparent QPixmap and opens a QPainter on it with antialiasing. It then switches on the ButtonPicture value to call helpers such as drawPlus and drawArrows, and wraps the result in a QIcon. The drawing and the pixmap setup are bound together, so nothing else can reuse the drawing. I will move the switch into a function that takes a caller's QPainter and the picture. buttonPicture keeps its pixmap, fill, painter and antialiasing setup, calls that function, and returns the icon exactly as before, so existing callers see no change.

I am not making buttonPicture take a size or return a pixmap. A caller with its own painter can already set its own transform and hints. The new function sets no render hint and no scale of its own. It relies on the painter it is handed, so a caller that wants antialiasing or another size has to set that up itself. The function also has to be declared in the header. A test could check that the icon still renders identically, and that drawing onto an external 64×64 image gives the same pixels.